The measurement code, like the firmware-upgrade and serial-monitor code, is tied to the CVI user-interface panel. It includes the generated panel headers and the userint runtime, and it holds the button callbacks that write straight into panel controls. Because of that, the board temperature and channel-current readings cannot be built, reused or tested without the panel. The measurement logic should stand on its own, with the panel layer kept separate.

Right now this file holds both the measurement logic and the UI glue. ReadBoardTemperature and ReadChannelCurrents read registers and log through LogToWindow. Temperature_meas_cb and ReadAll_current_cb check for EVENT_COMMIT and ConnectedOrWarn; Temperature_meas_cb then formats the value and calls SetCtrlVal on g_hmainPanel / PANEL_TEMPERATURE, writing "Err" when the read fails. Those callbacks are the only reason this file pulls in panel/Tarviktest.h, panel/panel.h, runtime/userint.h and link/connection_check.h. I'm taking them out of the file entirely rather than hiding them behind a view pointer, as I'm doing for the upgrade session and the serial monitor. This code pushes no state back into the UI the way those do, so the readers can just return results. Here the include list shrinks to panel/channels.h for CHANNEL_COUNT plus the register and serial_monitor headers.

The callbacks still have to exist somewhere in the panel layer, with the same names, because the .uir wiring probably refers to them. The connection check, the "%.2f" display and the "Err" fallback have to come along unchanged. I still need to confirm that CHANNEL_COUNT really comes from panel/channels.h. A test should build the measurement readers with no userint runtime and check that they return results and log the same way as before.